When I switch offline, or exit the program, right after changing a value, that change can be lost. It may still be queued, sent without its answer read yet, or being retried on a noisy line, and the line closes under it without a word. Changes still on their way should reach the controller before the line closes. They should count as changes not made permanent, so the make-permanent question comes. Anything that cannot be written should be named in one message before the end. A second Offline click or an exit while going offline is already under way should join it, not ask again.

Today `ToggleComStatus` hands `AskGoingOffline()` to `GoOffline`. On "1", `GoOffline` sets `SetOfflineRequested(true)` on the state machine and reports 0 at once. On "2" it runs `MakeParamsPerm` and sets the request from the result. Any other answer clears the request and reports `Vb::True`. Nothing looks at writes the machine still holds, so a value the user just edited can be dropped when the port closes. Nothing marks going offline as under way either. While the make-permanent command is pending, another toggle or `Unload` asks the question again and can start a second going offline.

The machine already exposes `WaitingWrites()`, and the program-end path needs the same wait for its restores. So I plan a shared helper, `WritesWait::Until`, with a bound (`WritesWait::BoundMs()`) and a `NotWrittenText` that names the unwritten parameters through the main devices' `AvxQx()`. `GoOffline` collects the waiting writes and shows a wait cursor through a `BusyPointer` member. When the wait ends, it releases the cursor, shows one exclamation message if anything was not written, and then continues in a new `SendOffline`. `SendOffline` holds the old "1" and "2" branches and re-checks that the port is still open first, because the wait is asynchronous. I rejected blocking inside `GoOffline` with a local event loop. Everything here is already callback-shaped, and re-entrancy there would be worse than the problem.

For joining, I add `m_goingOffline` and a list of pending `done` callbacks. A second call while it is set only appends its callback. `EndGoingOffline` clears the flag and calls every waiting callback with the one outcome, after swapping the list out, in case a callback starts going offline again. `ToggleComStatus` passes "1" without asking when the flag is set. A "0" answer no longer clears the offline request if going offline is already running. `Unload` skips its question under the flag. A public `GoingOffline()` lets other code tell that going offline was answered and the port has not closed yet. That is true either under the flag or with the machine's request set and the port open.

Device commands need care. `AskGoingOffline` stays silent while a command runs, so as not to start a second one. But a command that the program's end has already been told to stop should not suppress the question, and a queued restart should. So the test becomes `CommandWorkRunning() && !CommandWorkStopAgreed()`, or `RestartQueued()`. A command that owns the line also gets no write wait: going offline ends it as a closing line does, and the command reports its own end.

The end path in `CloseForEnd` widens `WaitForRestores` into `WaitForEndWrites`. That function merges the restores with the waiting writes, unless going offline is already under way and waiting for them itself. It then calls `GoOffline` with a new `writesAwaited` parameter set to true, so the writes are not waited for twice. The header comments on `ToggleComStatus` and `GoOffline` need updating to match.

Tests should cover both ways, Offline and File > Exit. On a sound line they should cover a change that is queued, one whose answer is unread, and one being retried. Each such change must reach the controller before the port closes, and the make-permanent question must appear. On a silent line the change is never answered: exactly one message must name it before the line closes. A second toggle during the wait must join and receive the same result.